The Project store tests have grown long and repetitive, yet they miss cases that matter for reading a file back exactly. A date a fraction of a second before 1970 must keep the earlier whole second. A date past year 9999 cannot be written in the file's format and should be refused when saving, not discovered later. A negative zone offset and a space in place of "T" are untested. When two projects differ, the test says only that they differ. The suite should be shorter and pin down these edges, with failures that show both values.

Right now the test class has four encode and round-trip slots plus the data-driven decode. One compares against two golden files, full and minimal. One checks that a fractional second is dropped and that a +02:00 date is written as UTC by searching the output text. One feeds 2000 doubles through lastPosition and playbackRate and lets -0.0 come back as 0.0. One checks that a NaN lastPosition is refused. Several of these overlap. The minimal golden file mostly repeats what the full one already covers. The decode table also adds a "null" row next to every "missing" row, and it has a "number too large" row, which mostly restate the same refusal path.

The real gaps are at the date boundaries. With a negative millisecond count, truncating toward zero and flooring give different seconds. A createdAt of 1969-12-31T23:59:59.750Z must become 23:59:59, not 1970-01-01T00:00:00. So I put that into the main round trip, along with an updatedAt given at +02:00 with a .250 fraction. Then one QCOMPARE against an expected project covers fraction dropping, flooring before the epoch and conversion to UTC together. That replaces the substring search on the encoded text. The other end is the year: one second after 9999-12-31T23:59:59Z cannot be written as a four-digit year, so encodeProject has to throw StoreError there. I test it next to the non-finite numbers, which now loop over NaN and both infinities on playbackRate. The encoder probably needs an explicit range check on dates if it does not already have one, and I need to look.

For doubles I keep the seeded mt19937_64 and the 2000 draws. I start with DBL_TRUE_MIN, the smallest subnormal, skip non-finite draws, and require every bit to survive through lastPosition alone. Mirroring the value into playbackRate added nothing. The old -0.0 allowance goes, and -0.0 is no longer among the values, so the test makes no claim about signed zero.

In the decode table I keep one "missing" row per required key and drop the null rows. I swap the positive-offset row for "-05:00" to cover the other sign. I add "space for T" as a refusal, because Qt's parser might accept a space there, and the stored form must be strictly ISO with T and Z. The number-too-large row and the `valid` byte array it needed go away.

The sample transcript's trailing control character changes from \x01 to \x1f. That puts the highest C0 control in the golden data, so the test shows that the top of the must-escape range is still written as an escape. That means project-full.json has to be regenerated. project-minimal.json is probably unused after this and can be deleted. The decode slot and the round trip switch from QVERIFY(a == b) to QCOMPARE. For that, Project needs equality plus a QTest::toString, or an equivalent, so that mismatches print both values. I still need to check that such a printer exists, or add it.

What the suite should then pin down: the full golden file byte for byte, unknown members written back in sorted order, floor-to-second UTC dates on both sides of the epoch, exact doubles including a subnormal, refusal of NaN, both infinities and years past 9999, and the decode rules for offsets, the missing T, zone-less dates, braces in ids, unpadded base64 and the lone-surrogate fuzz case.